The main window misbehaves in several small ways. On a screen smaller than its fixed 1089×873 size it opens partly off-screen. Help pages (tutorial, about) do not open inside the application. There is no Exit entry, no list of recently opened models, and no keyboard shortcut for generating the script. Frame properties can show a stale frame. Importing a new model leaves the old model's picked frame and generated script in place. All of this should be fixed so the window is dependable day to day.

Right now the constructor resizes the window to 1089×873 no matter how big the screen is, and a tool window appears wherever it last was. My plan is a single helper that shrinks a widget to fit the available screen geometry. I call it once after the resize and again in showToolWindow, but only when the window is not already visible, so a user who has moved or resized an open window keeps that layout. The startup-size test then has to compare against the size clamped to the screen instead of the literal 1089×873.

Help currently goes through openHelpPage behind guarded. I'm replacing that with a HelpWindow, created in createToolWindows like the other tool windows, and showPage then showToolWindow. The constructor also has to set up the generate shortcut and fill the recent-models menu before any tool window exists. For frame properties, perform() currently relies on showEvent, which only refreshes when the window was actually hidden. I'm factoring showFrame out of that handler and calling it directly, so a window that is already open follows session_.selectedFrame. forgetReplacedModel resets the selected frame to 0 and tells the script window its output is out of date. The tests should check that menu entries appear in order (Recent Models, Exit) and that each toolbar tooltip matches the text of its menu entry.